The register's CSV export and PDF report report their failures through the game records' general failure type. That type carries an unused field and belongs to reading the records, not to writing files. As a result, the message shown when an export fails comes from wording meant for record failures. The register should have its own account of why an export or report could not be written: refused because the target is in the data folder, CSV not written, or PDF not written. Each case needs clear Italian words that can be tested without a window.

At present refuseDataDirectory, exportCsv and savePdf each return std::optional<records::Failure>. They fill it with a step (RefuseExport, WriteExport or WritePdf), the path, an empty third field, and sometimes an error string. RegisterWindow passes the result to failureText from the records side to build the warning box text. The export code therefore depends on a type whose shape is set by record reading, and it has to leave a slot empty that never applies to exports. I want a register-local ExportFailure with just the step, the path and a detail string. I also want an exportFailureText that turns it into a sentence.

I'm keeping these three steps and not inventing new ones, because they already describe every way the exporter can stop. The refusal keeps its condition: it fires only when both canonical paths are non-empty and equal. WriteExport carries the file's error string. WritePdf carries nothing, since QPrinter gives no reason, so the sentence for it has to mention the path. The header, RegisterWindow's exportCsv/savePdf and its SaveStep alias all change to the new type. askAndSave calls exportFailureText instead of failureText. The ScoreCharts include moves under charts/ along with the window's chart headers, and that path probably needs a look in the build files.

The tests pin the wording through a data-driven exportFailureText test in the windowless model test, with ExportFailure declared as a metatype. A refusal gives "Il registro non scrive nella cartella dei dati del gioco: scegli un'altra cartella." A CSV write failure passes the system message through unchanged, for example "Permission denied". A PDF failure gives "Impossibile scrivere" followed by the path. That covers each step, including the ones with an empty detail.